The init command can only create a company as local files, even though companies can now live in a PostgreSQL database on a server. Users need a way to create a new, empty company directly in an empty server database from the command line. They should give a server URL to do this, and the usage text should say so.

Right now Init reads exactly two positionals, CODE and NAME, checks the code with app::CheckCompanyCode, and calls app::InitCompany. That builds the installation files and a file-based company, then reports the folder it used. The data layer can now talk to a server: it has ServerAddress, ParseServerAddress, and a company list with server location fields. But nothing on the command line lets a user put a new company there. I'll add an optional --server argument. ArgumentReader has to read it before positionals() and finish(), so the usage check on the two names doesn't change.

When --server is given, I parse it with data::ParseServerAddress. That throws DatabaseError on bad input, including a password embedded in the URL. I then hand the address to an app::InitServerCompany routine and report the company as created on address.describe(). It returns early, so it never touches the file path. Without the option, the current file flow stays as it is. The help string for init also needs to mention the option. Tests should cover three things: init with a valid server URL records the company there, a URL containing a password is refused, and init without --server behaves as before.